Several test files carry their own copy of the code that asks dunst for the notifications it has shown: close all, read the history, parse the JSON. The same duplication exists for reading dbusmenu GetLayout replies in the tray tests. Each copy has its own record type and can drift from the others. The parsing should live in one place in the shared test support, so each test just asks for the shown notifications or menu entries.

In this notification test, daemon_history runs dunstctl close-all, then dunstctl history, parses the output with boost::json and builds a local Received struct holding appname, summary and body. The autostart test has a line-for-line copy under the name Notification. The tray test and TrayHost::menu likewise each walk the GetLayout reply by hand, and each uses its own item type. I am moving the dunst reading into the support library as notification_history, which returns a ShownNotification with the same three fields. The GVariant walk goes there as menu_entries, returning MenuEntry.

I am keeping both functions free-standing rather than making them BusService members, because they need no service state. The early returns stay as they are: if either dunstctl call fails, the result is an empty list, which run_until just polls past. Once no copy remains here, this file needs neither boost/json nor Received. wait_for_summary only needs its types renamed and its call switched to notification_history. The callers that pass a reply should keep checking it for null before handing it to menu_entries. The existing tests already pin the behaviour down: a notification is found by its summary, and menu labels and enabled flags match what they were.